Several places duplicate low-level file handling: the trash-info name lookup and the property-list readers each check for a regular file, cap the size and read it, and at least two places repeat a loop that writes a whole string to a descriptor. The copies differ slightly in behavior. There should be one shared behavior so that refusing pipes, size limits and interrupted writes are handled the same way everywhere.

Today `TrashInfoNaming::KnownName` builds the `.trashinfo` path, calls `::stat` and returns an empty name unless `S_ISREG` holds. It then opens an `std::ifstream`, reads up to `kMaximumInfoSize` bytes into a preallocated string and shrinks it to `gcount()`. The type check and the open are separate steps, so the path is probably looked at twice. The plist code and the preferences reader already use their own `ReadPlistBytes` with a `PlistFileRead` result. I want both on a shared `ReadRegularFile` returning a `FileRead`. Plist keeps its wrapper, now defined in terms of it, and the preferences switch moves to the `FileRead` cases. The syslog writer and the file-replacement code drop their own write loops and use a shared `WriteAll`.

For trash info, a file over the cap must still give its name from the first 64 KiB, as it does today. So I ask for `Beyond::KeepStart` and accept both `Read` and `TooLarge`, while `Missing`, `NotAFile` and `Unreadable` give an empty name. `kMaximumInfoSize` becomes a `std::size_t` to match the helper. Tests should cover several cases. A normal file yields its decoded name. A missing file, a directory and a FIFO each return empty without blocking. A file padded past 64 KiB still yields the `Path` near its start.